The file-sniffing code that tells a zip workbook from a legacy compound file or an encrypted OOXML package does not follow the project's coding style. Many `if` and `for` bodies have no braces, two flags share one declaration, and the compound-file signature is a raw C byte array checked with `memcmp`. The sibling files are being brought into the same style. This file should match them, so that a style check passes and the unbraced bodies stop inviting mistakes. What `sniffFile` reports for every kind of input must stay exactly the same.

Today `sniffFile` opens the path and maps `open` errors to NotFound, PermissionDenied or IoError. It answers Other for anything that is not a regular file. It reads four bytes to recognise a zip local header or a bare end record. For a file of at least 512 bytes, it compares the first eight bytes of the header against `kCompoundSignature` with `memcmp`, then asks `holdsEncryptedPackage` whether the directory holds both the EncryptionInfo and EncryptedPackage streams. That helper walks the header's 109 FAT slots, the DIFAT chain and the FAT itself, with guard counters against loops. The logic is sound. The problem is only form.

Almost every early `return`, `continue` and loop body sits on its own line without braces. The name-decoding loop is the worst case: a `for` wrapping an `if`/`else` with no braces at any level, and a trailing comment on the loop line. `bool info = false, package = false;` declares two variables at once. The signature is an unsigned-char C array compared by raw memory. The other files touched with this one are getting the same treatment. Their single-statement bodies gain braces, `1u` becomes `1U`, and a C char array becomes a `std::string_view`. This file should follow so the codebase reads uniformly and a style check probably stops flagging it.

The fix is mechanical. I add braces to every single-statement body, keeping the comment on the name loop. I split the two flags into two declarations. I turn `kCompoundSignature` into a `constexpr std::string_view` built from the eight escaped bytes with an explicit length of 8, and include `<string_view>`. I could have kept the array and wrapped `memcmp` in `std::equal`. But the header already lives in a `std::string`, and the zip check beside it already compares strings. So `std::string_view(head).substr(0, 8) != kCompoundSignature` fits best. It also avoids pairing a raw pointer with `sizeof`.

The signature literal needs care. Each `\x` escape ends at the next backslash or the closing quote, so the eight escapes give exactly eight chars. I still pass the length explicitly, because the literal is not text and I do not want to depend on where a terminator falls. Comparing chars that are signed on this platform does not matter for equality. `substr(0, 8)` cannot throw, because position 0 is always valid. It is also only reached after a successful 512-byte read, so `head` has 512 bytes and the comparison covers a full eight. `holdsEncryptedPackage` still receives the same `head` string, and its bounds and guards stay exactly as they are. Only their braces change.

Nothing else in this file has to change. The `File` wrapper's `pread` loop keeps its EINTR retry and its false-on-short-read behaviour, and the error mapping after `open` stays the same.

A test should pin down that classification is unchanged in every case:
- a missing path gives NotFound
- a directory gives Other
- a file under four bytes gives Other
- "PK\x03\x04" and an empty archive's "PK\x05\x06" give Zip
- a file of 512 bytes or more starting with the compound signature but lacking the two streams gives LegacyCompound
- a compound file with both streams gives EncryptedOoxml
- a file whose first eight bytes differ from the signature in one byte gives Other

It is worth flipping a high byte such as the leading one, to confirm the view comparison catches it just as `memcmp` did.